When the program runs without elevation, it cannot set up its data folders under the common application data location. Creating a folder with the administrators as owner is refused, and a folder this same account created earlier is treated as untrusted, so it is left unused. Folders owned by the account the program runs as should count as trusted, just like those owned by administrators or SYSTEM. Creation should still succeed when the system will not name the administrators as owner. Separately, a path that reports itself as a link should not be trusted, even when its opened handle does not say so.

Today `ownerOf` reads the owner SID from the folder handle. It maps the built-in administrators to `FolderOwner::administrators` and local system to `FolderOwner::system`, and everything else to `other`. The classification in the other file trusts only those first two owners. `createProtected` builds the folder from `kProtectedListOwned`, which sets the administrators as owner. A token that may not name the administrators as owner gets `ERROR_INVALID_OWNER` back. In that case nothing is created, and a folder this account made some other way is then rejected because its owner is the account itself.

I am adding a `processUser` value to `FolderOwner`, placed between `system` and `other`, plus a small `isProcessUser` helper. It opens the current process token with `TOKEN_QUERY` and fetches `TokenUser`, using the usual two-call size query. It then compares the SID with `EqualSid`. If anything fails, it answers false, so the owner falls back to `other` and the folder stays untrusted. The enum comment notes why this is reasonable: a standard user cannot make a folder owned by another account, so an owner equal to our own account means we, or the same account, made it. `trustworthy` gains `processUser` alongside the existing two owners, and the doc comments on the state and `prepareAppDataFolder` need the same wording.

For creation I am not dropping the owner from the descriptor for everyone. I split the descriptor-and-create step into `createWith(path, sddl)` and keep `kProtectedListOwned` as the first attempt. I retry with `kProtectedList` only on `ERROR_INVALID_OWNER`. An elevated run still gets the administrators as owner, and any other error, including `ERROR_ALREADY_EXISTS`, passes through unchanged. Before relying on `kProtectedList` I need to confirm it is defined alongside `kProtectedListOwned` and has the same access list without an owner entry.

The link question is separate. `openFolder` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and `factsOf` reads attributes from `GetFileInformationByHandle`. On some systems the path reports `FILE_ATTRIBUTE_REPARSE_POINT` while the handle does not. So `factsOf` takes a `pathAttributes` argument and ORs it with the handle attributes for the reparse check only. The folder bit still comes from the handle. Both callers, `folderFacts` and `protectExisting`, call `GetFileAttributesW` and pass 0 when it returns `INVALID_FILE_ATTRIBUTES`. A failed path query therefore neither adds nor removes anything, and the handle still decides. In `folderFacts` I query the attributes before opening. In `protectExisting` the query comes after the open, which is fine because the handle is held while the facts are judged.

A few edge cases matter. If `GetTokenInformation` reports a zero size, the buffer still gets one byte, but `same` stays false because of the `needed != 0` guard. The token handle is closed on every path after a successful open. A path whose handle open fails keeps its current treatment: missing versus present-but-unknown, never trusted. The header comment on `folderFacts` should say that last part out loud.

Tests on the pure classification should pin several cases. Two folders owned by `processUser` come out trusted. A mix of `processUser` and administrators is also trusted. `other` and `unknown` stay untrusted. A folder with `reparsePoint` set is untrusted regardless of owner. If the harness can reach `factsOf` or `folderFacts`, one more check helps: a reparse point flagged only through path attributes must still set `reparsePoint`. Finally, a non-elevated run of `prepareAppDataFolder` should return 0 and leave folders owned by the running account.